When a thread waits on another thread's handle with WaitForSingleObject or WaitForMultipleObjects, and the awaited thread reports back with SendMessage to a window owned by the waiter, both threads hang until the wait times out. The waiter never processes the sent message, so the sender never returns. Waiting should keep handling messages that other threads send to the waiter's windows, as it does on the real platform. Then a worker that reports with SendMessage cannot stall a thread that is joining it.

Today every signalled object shares signalLock and a single condition variable. Waitable::Wait and WaitForMultipleObjects block in signalChanged.wait or wait_until while holding a unique_lock. The waiting thread is asleep inside the condition variable. A SendMessage from another thread to a window the waiter owns stays queued until the time-out, and the sender's thread never finishes. I want the wait loop to run through the window layer's WaitServingSentMessages helper. That helper can wake for both kinds of event, signals and incoming sent messages. A second condition variable cannot do this, because it would not see incoming sends. So the condition variable goes. The wait helper, renamed from WaitUntil to AwaitSignal, takes signalLock only for the duration of each check. Consume now happens inside that check, per object, so no other thread can take the signal between the check and the consume. A finishing thread updates its state under the lock and calls WakeWaitingThreads after releasing it. This keeps the wake from re-entering the lock. I still need to check that event Set paths also call the new wake instead of notify_all. The header comment should state the new guarantee.

The test creates a window on the test thread. It starts two threads that each SendMessage WM_USER to that window. It first waits on one thread with WaitForSingleObject, then on both with WaitForMultipleObjects with waitAll. Both waits must return WAIT_OBJECT_0 inside the 4000 ms limit, and the window procedure must have counted exactly two reports.